When the grid is scrolled so that the current cell is off screen, pressing a key edits a cell the user cannot see. The keystroke should first bring the current cell back into view. The character typed should then still become the first character of that cell's edit. Separately, the in-place editor does not follow two cell settings: a column's vertical alignment and a row's edit mask. It should apply both, so that what the user sees and types matches how the cell is configured.

KeyDown today goes straight into its key handling and never checks whether the current cell is on screen. A grid scrolled to the bottom (for example through ScrollMessage with SB_BOTTOM) therefore starts an edit far out of sight. The fix is to call ScrollCurrentIntoView near the top of KeyDown, after the early-return branch. I skip the bare modifier keys (VK_SHIFT, VK_CONTROL, VK_MENU) so that merely holding Shift does not jump the view. I also require Col() and Row() to be at least 1, so a grid with no current data cell is left alone. Bringing the cell back into view can probably make the editor appear over it. KeyPress currently returns as soon as FEditorShown is set, which would swallow the first character. So the check changes: if the editor is shown and it is this cell's control, the key goes into it. If the editor is shown but FActiveControl is a different control, KeyPress still bails. StartEditing(0) runs only when no editor is shown.

EditorSetup passes the grid-wide FVertAlignment to the control, which ignores column and row overrides. Using EffectiveVertAlignment(dataCol, dataRow) mirrors what is already done for horizontal alignment and word wrap. The row-mask case also has to reach the shown editor. I still need to check that the editor setup actually picks up a row's mask name from the grid's MaskDefs.

The tests extend PropertyChangesReachTheShownEditor with two cases. The first sets vtaBottom on the column and expects the control to report it. The second sets SetMaskDefs plus SetRowMaskName(1, "digits"), types "a5", and expects the cell to read "zz5". A new test scrolls a 60-row grid to the bottom, types "x" and Return, then expects cell (1,1) to hold "x" and TopRow to be back at 1.